Several places in the codebase split paths by hand: the untracked-file listing, the metrics temp-file naming, the CLI program name and the source parser. They disagree at the edges, for example on which separators count, on "." and ".." and on dot-files. In this file, the Python-extension check and the ordering of listed paths each use their own copy of this logic. The goal is for these answers, meaning a path's extension and the order of two paths, to come from one shared definition and be the same everywhere.

Right now this file has a private path_less that walks both strings, cuts each at the next '/', compares those components with string_view::compare, and sorts a proper prefix first. The sort in ordered_under_top relies on it, and std::unique runs right after. has_python_extension takes the text after the last '/', finds the last dot, rejects a leading dot, and compares what follows with "py" and "pyi". Both split only on '/'. Nearly the same code exists in the parser's file_extension and extension_dot and in metrics' temp_path_for, each with slightly different rules.

The shared path_components module now has path_extension, built on final_component. It returns nothing for the root, "." and "..", and it treats a leading dot as part of the name. I'll have has_python_extension compare that optional result directly. For ordering, I'll sort with PathOrder from util/path_order.h and remove path_less. PathOrder probably implements the same component-wise rule, but I still need to check that it puts a proper prefix first and compares bytes as unsigned. I also need to check that any paths it treats as equal are identical strings, because std::unique only removes exact duplicates.

There are edge cases to test. For the extension check: ".py" alone is not Python, "pkg/a.pyi" is, "a.py.txt" is not, and on Windows a backslash-separated path now resolves. I should also check how final_component handles a trailing separator, since git reports untracked directories with one, and a name like "dir.py/" must not be treated as a Python file. For ordering, "a" should sort before "a/b" and "a/b" before "a-b", and the sorted and de-duplicated output should be unchanged from the old order.